Today a skin description file of any size is read and indexed whole, both when the launcher loads a skin and when the editor opens one. A huge file could take gigabytes. Both should refuse a description far larger than any legal skin without reading it. The launcher should report a distinct problem, and the editor should tell the user why it won't open.

Right now ReadSkinForLauncher and ReadSkinForEditor each take one snapshot with platform.readProfileFile(path). It reads the entire file, whatever its size. A legal description, even with 64 hotspots of the longest values, is about 120 KB, so a cap of 1 MB leaves plenty of room. I'll make it a constant next to the other skin limits. I'd rather ask the platform for at most limit + 1 bytes than check the file size first and then read it. The editor may replace the file between a stat and the read, and the single-snapshot comment says exactly that. Reading one byte past the limit lets me tell "at the limit" apart from "over it" without reading the rest.

The launcher needs a new tooLarge error, plus a matching case in LoadSkin's switch. The editor result needs a tooLarge flag, and openSkin has to show a message and return before resolving the bitmap. The test should pin the exact edge. A valid skin padded with ';' comments to exactly the limit still reads, with one hotspot and face.bmp. One more byte is refused, with no hotspots and an empty bmp_path.